The lock test that checks a lock file left by a killed holder can be taken over is skipped on Windows, because its holder is a forked child and Windows has no fork. That leaves the takeover path untested on the platform where lock files are most likely to be left behind. I want the test to run on Windows too, with a real run of the tool holding the lock and then killed partway through, so that nothing of its own cleans up. The test helpers need to support this on Windows and on POSIX alike.

Today the test support can only run a program to completion. On Windows, run_program_line creates the two pipes, starts the process with standard input on NUL, drains standard output on the calling thread and standard error on a second thread, then waits and reports the low byte of the exit code. Nothing lets a test start a run, look at it while it is still going, and end it. Its handle handling is also loose: if the second CreatePipe fails, the first pipe's handles are never closed, and when CreateProcessW fails it still drains the pipes before returning.

The lock test needs a holder that takes the lock and then stops somewhere without exiting, so that a probe can see the lock busy and the test can kill it. I don't want to add a test-only pause to the tool. A cheaper hold comes from the pipe itself: give the tool a directory of many empty files (the test makes 4000), so that it writes to standard error as it walks. If nobody reads that pipe, the tool blocks on a write once the pipe fills, in the middle of its walk and with the lock held. Reading the first chunk of standard error also tells the test that the run has begun and taken the lock.

So I split the Windows runner into a start and a finish. program_start_line creates the pipes, closing the first pair if the second fails and both read ends if the process cannot be created, and returns a Started holding the process and the two read handles. It closes the thread handle right away. err_more reads one chunk of standard error into err_text and returns false at end of stream. started_kill calls TerminateProcess with 128 + 9, so the low byte the finish reports matches what a POSIX run killed by SIGKILL reports, and the test can assert one status on both. started_finish drains both streams at once, as before, and prepends what err_more already collected. run_program_line then becomes a start plus a finish and returns an empty RunResult if the start fails, as the old failure path effectively did. program_start wraps it the same way run_program does.

On POSIX I build the same surface on the existing program_spawn and Spawned. kill needs signal.h. err_more retries on EINTR. started_finish reads standard error to its end first and then standard output, and waits with waitpid, retrying on EINTR. The status is WEXITSTATUS, or 128 plus the signal. Reading one stream before the other relies on the run never blocking on standard output, which is the assumption behind that order and worth keeping in mind. On both platforms, start_tarnsift mirrors run_tarnsift, and err_until reads until a given text appears in standard error, or returns false if the stream ends first.

On the test side, the Windows branch of LockFileOfAKilledHolderIsTakenOver fills big, starts the tool on the catalogue cat, asserts that err_more gets something, and checks that platform_lock_take on the same name reports busy. It then kills the run and asserts that the status is 128 + 9. After that the shared tail runs on both platforms: the lock file still exists, it can be taken, and it is gone once released. The test includes the e2e support header to get these helpers.

The edge cases to get right are a start that fails (null process, no handles leaked), a stream that closes before any text arrives, and a killed run whose remaining output is still read to the end so that the finish never blocks. A test should pin down the busy probe while the run is held, the killed status on both platforms, and the takeover afterwards.